When hearthmoor-x11 draws into a window on a depth-32 (ARGB) visual, the alpha byte of every pixel stays zero, so a compositor shows the frames as fully transparent. Frames should appear opaque on such windows. The end-to-end tests also need a way to create that kind of window so this stays covered.

The test helper always creates its window with XCreateSimpleWindow on the root, so it gets the default visual, probably 24-bit. The ARGB path in X11FrameImage therefore never runs under test. On the frame side, the copiers and Convert only build red, green and blue from the image masks. On a 32-bit visual the leftover bits are alpha, and nothing sets them. My fix there computes an alpha mask from the bits none of the colour masks cover. It ORs that mask into every pixel, both in Convert and in a pass over the direct image before presenting.

For the helper, I keep the current call as the default and take an optional third argument, "argb". With it, XMatchVisualInfo looks for a 32-bit TrueColor visual. XCreateWindow with a non-default visual needs its own colormap, so I create one. CWBorderPixel must also be set, here zeroed, or the server raises BadMatch, and CWBackPixel is zeroed as well. If no such visual exists, the helper falls back to the simple window. A test should pin down that a presented frame on an argb window reads back opaque.